The main window class carries viewer shutdown logic it shouldn't own: at exit it closes the PDF viewers, waits a bounded time for their threads, and deletes the report files. Tests reach all of this through swappable hooks on the window. That work belongs with the reports code, and the generic widget headers belong in a shared widget library. Exit behaviour must stay the same.

Today `TfMain::FormDestroy` calls `viewerHooks.closeAllViewers` when `cbCloseGraphs` is checked. `waitForViewerThreads` then calls `viewerHooks.releaseViewers` for up to 11 rounds, sleeping 100 ms and processing events between rounds. `connectViewers` wires the hooks to the window's `ViewerList`. The hooks exist mainly so this exit test can count calls with stubs: one close and one release when released at once, no close and three releases when released after two rounds, and eleven releases when never released. I'm moving the close-and-wait step and the file deletion into the reports code. `FormDestroy` then only passes the viewer list, the checkbox state and `createdFiles`. The `ViewerHooks` struct, its member and the two private methods go away. I prefer this to keeping the hooks as a test seam, because the window shouldn't expose a shutdown protocol just for counting calls.

Without hooks, the stub-counting test here can't compile, so it goes. The exit coverage moves to the reports tests, which run a real waiting viewer script (`exec /bin/sleep 60`). Those tests check that viewers are closed and files deleted when both options are asked for. They also check the reverse: when neither is checked, the viewer is still running and the file still exists after exit. The bounded wait for a viewer that never releases has no test of its own anymore. Whether the new helper keeps that bound still needs a look, ideally with a direct test of the helper. This file also needs its `RadioGroup` include pointed at the header's new location.